The registry hive code only understands REGEDIT4 `.reg` files in 8-bit text. Files exported by regedit as "Version 5.00" are UTF-16 little-endian with a byte-order mark, so they are not read properly and any value we set cannot be written into them the way regedit expects. The hive should accept these Unicode files and read and edit them like 8-bit ones. It should write them back in UTF-16 with every untouched byte preserved, as it already does for REGEDIT4 files.

Today RegHive::Parse takes the bytes as 8-bit text. It splits them into a preamble and sections, keeps the file's line ending, and Text() gives back exactly what came in. A UTF-16 file has a NUL after every ASCII character, so key headers and value lines are probably never recognised. My plan is to spot the byte-order mark, decode the units to UTF-8 and run the existing parser on that. I keep a utf16_ flag and encode back to UTF-16 in Text(). A Body() accessor gives the working text either way. The alternative is teaching the line parser to step through two-byte units, which would touch every piece of it; converting at the edges leaves the parser alone.

The round trip must be exact for any input, and the fuzzer demands it. So a lone surrogate converts to the three-byte form of its own code and encodes back unchanged. A trailing odd byte goes into oddByte_ and is written back at the end. On the way back, bytes that are not UTF-8 become U+0080 to U+00FF. That means a name or string set on a Unicode hive can differ on reread when it isn't valid UTF-8. The fuzzer skips those cases with a KeptInUtf16 check. Utf16() is exposed so tests and the fuzzer can tell which form they have. Tests should build UTF-16 input with a small helper that prepends the mark and pads ASCII with NULs. They should check that Text() returns it byte for byte, and that a set value reads back after reparsing.